The constants in the line reader's source file are spelled in lower camel case (chunkSize, largestBuffer, firstBuffer), while constants elsewhere, such as LineReader::KeptLength, use an upper-case first letter. The format's maximum line length is also changing to MaxLineLength. The reader file should follow the same upper-case naming for its constants, so a reader can tell a constant from a local variable or member at a glance. Behaviour must not change.

The anonymous namespace at the top of the file defines three buffer-sizing constants: a 256 KiB chunk size, a largest buffer equal to that chunk plus LineReader::KeptLength, and a 16 KiB starting buffer for when the size is unknown. The constructor uses the starting and largest values to clamp the capacity from sizeHint + 1. nextAcrossReads uses the largest value as the upper limit when it doubles the buffer. These names start lower case. KeptLength, which largestBuffer is built from, starts upper case, and the format constant it depends on is being renamed to MaxLineLength. Inside expressions like std::min(2 * m_capacity, largestBuffer), the constant looks like an ordinary variable.

I'll rename them to ChunkSize, LargestBuffer and FirstBuffer and update every use in this file. The header's KeptLength definition has to follow the rename of the format constant, otherwise the header stops compiling. Other files that refer to the old maxLineLength probably need the same update, and I'll check that across the project. Since these three constants are in an anonymous namespace, nothing outside this file can refer to them, so renaming them affects this file only. I'm keeping the values, the clamp and the growth condition (m_capacity - kept < m_capacity / 2 && m_capacity < LargestBuffer) exactly as they are.

This is a pure rename, so the existing reader tests should pass unchanged. Compiling is the main check. The tests worth re-running cover a negative sizeHint starting at the first buffer size, a large hint being capped at the largest buffer, and a long line that forces growth up to that cap.